The height grid that toolpaths are generated from sometimes leaves out parts of the design that lie exactly on its lines. A wall, edge or corner sitting on a grid column or row can go unsampled, so the grid reports a lower height there, or nothing. A finishing move over that line then goes down past the part's edge and cuts into it. Every grid point should hold the height a vertical ray finds on the design's triangles, including walls and edges on the grid's lines on both the near and far sides. Programs should then never reach into those sampled points.

SampleZGrid renders the design with ShadingMode 2 and a column window across the grid. For each row it scans the crossing list and keeps the highest entry depth whose pair is thicker than kMinThickness. Two things lose geometry lying on grid lines. Along columns, the engine apparently drops crossings that fall exactly on a column unless closed columns are asked for, so I set ClosedColumnsFlag to 1 inside the saved render state. Along rows the problem is the engine's half-open coverage: a triangle covers the rows from its top up to just before its bottom. A wall or edge on the bottom row of its extent is therefore never seen, and there is no flag for that.

I could try to nudge the transform by a fraction of a row. That would sample heights off the grid points and misplace slanted tops. What I do instead is render a second time with the design turned over in y. I negate the y row of the matrix (entries 1, 5, 9 and 13) and add rows − 1 to the translation, so engine row r maps to grid row rows − 1 − r. In that pass each triangle covers the rows just after its top through its bottom, so the two passes together cover what lies on every row from both sides. The progress bar now counts 2 × rows, and cancelling in either pass still returns false.

Both passes sample the same surfaces, and their float stepping rounds differently. If the second pass simply took the maximum, it would nudge heights upward by rounding noise. So the turned pass only raises a cell when its depth exceeds the stored value by more than kMinThickness, which means it fills in only what the first pass missed. Tests should build designs whose corners snap to an exact step, such as slanted and concave star prisms and unions of boxes at round coordinates. They should check that every grid point matches a double-precision vertical ray on the exported triangles, or holds nothing where the ray misses. The sample-output test can then require that the grid gouge stays within 0.005.